The test that checks Hadamards held by value against the gates one by one only exercises whichever update kernel the engine picks for each gate. It currently does this with and without the 512-bit passes. Depending on how dense the random registers turn out, a kernel can be barely covered or not covered at all. A wrong product or entry order there would go unnoticed until some real register happened to select it. I want every held-by-value kernel compared bit for bit against the plain path on the same random registers and circuits, both with and without wide vectors. Memory accounting should still come out even.

Today the test's run helper takes two switches, fast paths and wide vectors. It builds a register from random values and amplitudes and applies the circuit inside a permutation run. It then returns the states and the raw amplitude bytes. The plain run has both switches off. The held runs turn fast paths on with wide vectors on and off, and compare states and bytes with the plain run. Which kernel does the work inside a held gate is left to the engine. The engine probably chooses between the sparse walk over the entry order and the dense vector pass, using the share constants DENSE_SHARE and WIDE_DENSE_SHARE. So a trial only covers the kernel that its density happens to select.

I could steer coverage by crafting registers that sit on either side of those thresholds. That ties the test to constants that may move, and it still leaves gates that take the other branch partway through a circuit. It is more direct to let the test force the choice. The held state and kernels are moving out of the by-value file into the by_value.h and kernels.h headers, with the state held in engine::fast_paths. That makes a switch like force_held_kernels natural to expose. The test then includes by_value.h, and it includes kernels.h in place of wide.h, since allow_wide_vectors is probably now declared there.

The run helper gains a HeldKernels argument and sets it alongside the other two switches. It must restore it to chosen at the end, just as it restores fast paths and wide vectors. Otherwise a forced kernel would leak into later trials or other tests. The plain run uses chosen, since with fast paths off the choice should not matter. Each held comparison loops over chosen, sparse, dense and each, inside the loop over wide. The failure message needs the kernel as well as the trial and wide flag, so I build one string with std::to_string, casting the enum to int. I am not certain what each does exactly. Probably it runs every kernel or alternates between them, and it is worth checking against kernels.h.

The test should pin down that every forced kernel yields identical states and identical amplitude bytes, signed zeros included, to the one-gate path. This must hold across lone entries, purges to sparse registers, and flips that move entries or push them out of range. The existing accounting checks stay as they are. That matters more now that buffers live in the shared fast-path state and are released when objcode_stop runs.